Column heads in printed tables sometimes come out in a form that no longer stands for the team's name. The check that accepts a head only asks whether the text rule keeps the numbers of the head text itself, so a head such as "V...2" for "VC Gera 112", with its number cut, can get through. Meanwhile a sensible short form like "SG... 1" for "SG 1 Nord 1", which drops a whole number, may be refused. Every head should be judged against the full name: each number shown whole or left out whole, never cut.

In spaltenkoepfe the lambda ganz decides whether a head is final. It asks two things: k.passt, that the box holds the head's ink in the selected font, and k.regel_behaelt_zahlen(kopf.text, breite), that the text rule keeps the numbers when it draws kopf.text at that width. The second test only compares the rule's output with kopf.text. But kopf.text is often already a shortened form from kurzform, anfang_kuerzen or kuerzen, so the test never sees the name the head has to stand for. That is probably how a cut number can pass: the rule keeps whatever digits the shortened text has, and nobody checks them against the digits of the full name. It is probably also why a form that drops an inner number whole may be refused or judged oddly.

So I want ganz to take the name as well and to judge what the rule actually draws. I call k.regel_text(kopf.text, kopf.box.breite(), wenige) to get the drawn string and pass it with the name to steht_fuer. That function accepts the drawn text only if each number of the name appears whole or is left out whole, and none is cut. The out flag wenige is not needed here, so I pass a local and ignore it. Tightening regel_behaelt_zahlen itself is not an option, because it is still used in the loop's continue condition, where it decides whether to try the shorter kuerzen forms. That question is about the current text, so it stays as it is.

All four calls to ganz have to pass name: the first kurzform try, the break after anfang_kuerzen, the kuerzen search that requires the form to end in the trailing number, and the final break. In the kuerzen loop the candidate still has to end with zahl, so the new check only narrows that search further. Edge cases are names without digits, where steht_fuer should accept anything the rule draws; names with several numbers; and a name whose digits run into the cut point.

Tests should pin down that "SG 1 Nord 1" may print as "SG... 1", and that "VC Gera 112" is never printed as "V...2" but falls to a form that keeps 112 whole.